Session operations such as clearing a data step and creating a new data file currently pop up their own message boxes. They report failure through a bare bool or an empty string, so a caller cannot tell a refusal from a user who said "No". It also cannot tell an error from a notice. Tests have to read prompter output to learn what went wrong. These operations should return the outcome itself: a cancellation, or a refusal carrying its message and severity. The caller then decides what to show. The viewer refusals should count as information, not warnings.

Right now `Session::clearStep` returns a bool and `createNewDataFile` returns a string that is empty on any failure. Along the way both talk to the prompter directly. `clearStep` calls `showIfRefused(prompter_, canModify())`, informs with `Severity::Error` when `store::clearData` or `LoadMain` fails, and ends by informing "清除完成。". `createNewDataFile` warns when no source file exists and informs on a copy error. Every failing path out of these two functions collapses into false or "". A declined yes/no question looks exactly like a database failure, and the viewer refusal is already shown before the caller gets control back.

The fix is to make these functions report, not display. `clearStep` becomes a `Status`, and `createNewDataFile` becomes a `Result<std::string>`. Each early exit gets sorted by meaning. A missing command or no open database, and any "No" answer to a confirmation, return `cancelledByUser()`. The `canModify()` check propagates through `KARVELA_TRY`. Store and load failures become `refuse(message, Severity::Error)`, and the missing-source case becomes a plain `refuse`, which the tests expect to carry `Severity::Warning`. The closing "清除完成。" notice goes away, because announcing success is the caller's job now. The confirmation questions stay in the session. They are real interaction the operation needs before it can proceed, unlike the after-the-fact notices. I could keep the bool and add an out-parameter for the message, but the codebase already has `Status`/`Result` with `cancelled()` and severity. `UserCommands` and `DataFileManager` are moving the same way, so matching them keeps the style uniform.

`canModify` and `canUseBackups` now pass `Severity::Information` for the viewer refusals. Before, `showIfRefused` picked how to present them. Now the severity travels with the status, and a viewer hitting a read-only limit is a notice, not a warning.

Callers have to follow. `DataFileManager::newFile` should test the result's truthiness before calling `notifyPathsChanged` and pass the `Result` up. Whatever UI code calls `clearStep` probably needs to show the refusal message with its severity, skip anything for `cancelled()`, and show the completion notice itself on success. Those call sites still need a look. `createNewDataFile`'s success path still puts the new path into `recentFiles` and keeps the current file first, and that should stay as it is.

The tests should pin down the following. A successful clear returns a true status and only the confirmation question reaches the prompter. Declining the second question yields `cancelled()` and leaves the data untouched. A viewer gets a false status whose message is `kViewerRefusal` with `Severity::Information`, with no prompter text and no rows removed. For new files, the success case dereferences the result to the expected path. The no-source case returns a failed result with the exact Chinese message and `Severity::Warning`, while the prompter stays silent.